In the login form of the LUT gallery, a long login error or result message does not fit in the form. The text spills past the password row instead of being shown in full. The message should wrap onto several lines within the row, so users can read the whole reason a login failed and know what to fix.

The error label in `loginForm` is created inside `passwordRow` with no width constraint. It sizes itself to its caption, so a long message from `OnlineAPI::getLoginError` ends up as one wide line that runs past the row. The row comes from `formRow`, which gets a fixed width and a vertical `BoxLayout` with a margin of 10 on each side. If I give the label a fixed width equal to the row's width minus both margins, nanogui's label should wrap the caption over several lines. I am assuming the row width is `width / 3`, matching the login button; that needs a check at the call site. To keep the margin and the label width from drifting apart, I'll pull the margin into a named constant and use it both in `formRow` and in the label width. Hard-coding 20 would break silently if the margin changes.

Wrapping alone is not enough. When `loginPressed` updates the caption, the label's preferred height changes, but the widgets below keep their old positions until the layout is redone. So `screen->performLayout()` should run before `toolkit::drawall()` in the early-return branch. The other places where the caption is set probably need the same call; I'll look through the rest of `loginPressed`. A test should set a caption longer than the row and check that the label's height grows while its width stays at the fixed value.